When a dialog opened from the "Extras" menu, such as UGL-Kopfdaten, is shown in the panel, the user can still click another node in the project tree. That node's content can take over the panel while the dialog is unfinished. While such a dialog is open, the tree should refuse the click. It should say "Bitte beenden Sie erst den aktuellen Dialog!" and keep the previous node marked. Once the dialog is left with "Übernehmen", clicking a node should work normally again.

Today a menu dialog shown in the panel has no hold on the tree. The flow test only checks that typed and chosen entries survive "Übernehmen", that "Übernehmen" leads back to the overview, and that the entries end up in the project file. Nothing stops a tree click in between, so the selection probably moves to "Kundendaten" and the panel may swap content, leaving the UGL dialog half-done. The guard belongs where the tree handles a selection change. When the panel holds an unfinished menu dialog, that handler should put up the message "Bitte beenden Sie erst den aktuellen Dialog!" and veto the change, so "Projekt" stays marked. I still need to check how the panel tracks that a menu dialog is active. That flag has to be cleared on RETOK, and probably on cancel as well, or the tree stays locked forever.

For the test I am extending AMenuDialogInThePanelKeepsWhatTheUserEnters. While the dialog is up, clicking "Kundendaten" must produce exactly that one message. "Projekt" must stay selected and "Kundendaten" must not be. I then clear the UI messages so the later checks are not polluted. After "Übernehmen" returns to the overview, the same click must go through and open its modal, which I dismiss with "Abbrechen". That shows the lock is released rather than permanent. The existing checks on the saved values and the reopened dialog stay as they are.